Phone uploads can be held open by a phone that sends a byte now and then. Today the only guard is a stall timeout, which any traffic keeps resetting, so a trickling phone can hold the run indefinitely. An upload should also be accepted only into the folder of the phone the run actually asked, not just from the expected address. When an upload ends as failed, the run should learn which folder was removed and why, so its failure alert can say so. Time the user spends paused must not count against the phone.

The host interface currently lets an upload be claimed by address alone: ClaimUpload takes only the peer address, and the main window's host compares it with the address it was told to expect. A phone at the right address could therefore announce an upload into any folder name and the run would accept it. I'll pass the announced phone folder into ClaimUpload, and ExpectUpload will record the folder the phone was queued under. A claim then succeeds only when the address matches and the folder matches exactly. An empty expected folder refuses every claim, so a run that never set a folder cannot write into another phone's, a cloud account's or this computer's folder.

For slow phones, UploadStallTimeoutMs only catches total silence. I want a rate floor instead: the PHONE_LINK_PORTS struct gains a window length and a minimum byte count, defaulting to 60000 ms and 4096 bytes. Messages and file bytes count together. A phone that brings less than the minimum within a window ends as failed. The files client counts received bytes, checks the window on each receive, and on failure answers Cancel, so the version folder goes as it does for a cancel. Whenever a pause ends, the pace restarts, so paused time is never charged to the phone. The idle-timeout comment also needs rewording: it should say "no message the server understands" rather than "sends nothing".

To report a failure, I'm adding SetUploadFailure, with a no-op default, so test hosts and other hosts compile unchanged. It must be called before the transfer state reaches the run, so the main window can take the path and error once when it sees the failed state. The test host also needs the new signature. Tests should pin down three things: a trickling file against a short window ends in Cancel with its version removed and the failure recorded, paused time does not trip the pace, and a claim naming the wrong folder is refused.